The assistant test fixture starts its USB testbed when the fixture is built, before SetUp has set the test's environment variables (PATH, the record folder and the rest). The testbed runs a thread that reads the environment, so it can see a half-set or stale environment, which can make these tests flaky. The testbed should start only once every variable of the test is in place, and it should stop before TearDown restores PATH.

Right now the fixture holds `Testbed testbed_` as a plain member, so it is constructed along with the fixture, and SetUp adds the "5-1" f055/0101 device to it. After that, SetUp goes on to call setenv for RUNNETLUME_RECORD and probably PATH too. The testbed's thread reads the environment, so it runs concurrently with those setenv calls. That is a race: the thread can read values that are not yet set, and setenv alongside getenv on another thread is not reliable. In TearDown the testbed stays alive while PATH is restored, so the same problem comes up again at the end.

My plan is to make the member a `std::optional<Testbed>`. runAssistantWith will emplace it and add the device there, which means after all test setup and right before the assistant runs. TearDown will reset it first, so the thread is gone before any setenv there. I don't want to just move the setenv calls earlier, because each test may still adjust variables after SetUp, and runAssistantWith is the real point where the environment is final. I'll update the comment on runAssistantWith to explain this. Any test that uses testbed_ before calling runAssistantWith needs a look. A test should pin down that the watcher sees the device and records to the record folder set for that test.